Knobs in an effect's panel should show "TIME SYNC"/"TIME FREE" instead of "RATE …". Right now the rename depends on when the knob gets laid out or painted. It should hold from the first frame, and the effect editor should be able to rely on it.

Today the effect editor sets the public flag inEffectPanel directly. The private relabelForEffectPanel, which swaps "RATE" for "TIME" in nameLabel, runs from two places. One is resized, so the name is right before the first paint. The other is prepareDrawing, on every paint. So the label is correct only if a layout or paint happens after the flag is set, and it gets checked over and over. Moving the flag and the relabel into one public call fixes both. The knob renames itself once, at the point it joins a panel, and the calls in resized and prepareDrawing can go. prepareDrawing still copies the parameter's bipolarDisplay when in a panel.

The FXEditorInstance loop has to call the new method instead of setting the flag. Since the rename is a text replace, one call is enough. The test should call it only for panel cases and then check, after setSize and before any paint, that nameLabel already shows the effect-panel form. It should also check that editor knobs keep their name.